When I ask for a brand-new page, the model sees only my one-line request. Any documents I attach in the `docs` field of the make request are ignored, and so is my configured document library. The resulting pages are generic instead of being built from my own material. New pages should be grounded in what I attached, or in my library when I attached nothing usable. Edits to an existing project should stay as they are. Separately, making a page through the control server should stream progress to the browser as it happens, and the finished page should then be viewable at its preview address.

Right now the user message sent to the model for a new page is just "Build this as a single self-contained web page:" followed by a newline and the request text. Nothing else the client sends is used, and the documents the person cares about never reach the model. The exact string check in the named-project case shows that this bare prompt is still correct in one situation: when the target project already has an index.html, the request is an edit, and I want that prompt left untouched.

For new pages I want two sources, in a fixed order. First, if `docs` is a JSON array of uploads, each with a name and base64 data, I extract text from each one and append a "YOUR DOCUMENTS" section, with each file headed "=== name ===" and followed by its text. Second, if there are no usable uploads, I fall back to the configured library folder and append a "YOUR DOCUMENT LIBRARY" section, where excerpts are tagged "[filename]". I pick one source rather than combining both. That keeps the prompt bounded, and an explicit upload is a clearer statement of intent than a standing library. The extraction and library search probably already exist in the packs code, so I want to reuse them rather than write a second text extractor. That is also why the test pulls in base64, packs, the pdf maker and the http client headers.

There are edge cases to handle. If `docs` is present but is not an array, it must not error. It is treated as absent, so the library applies. An upload that decodes to a PDF has to go through real PDF text extraction, which is why the test builds a text PDF containing "Harbour soup" and expects it right after the file header. The edit path ignores `docs` even when uploads are supplied. Library configuration is persisted as a file in the shared data directory, so every test's setup must delete library_path.txt. Otherwise one test's library would quietly ground another test's prompts.

The grounding test runs three makes against a scripted model and reads back the recorded request bodies. It checks the exact prefix of the first two user messages, so the request text stays first and the new section follows after a blank line. It also checks that the specific upload content and the library excerpt actually appear, and that the edit prompt is byte-for-byte the old one.

The second concern is the wire path. I am not sure the /api/make route over the control server flushes each event as the model produces it. It may hold output until the job finishes, and that needs a look. The test uses a scripted stream with a 150 ms delay between deltas. It reads the first chunk by itself and demands that it be exactly the first "say" event, so buffering would show up as a failure. It also pins the response head: status 200, chunked transfer, the request Origin echoed in Access-Control-Allow-Origin, an event-stream content type with utf-8, and Cache-Control set to no-cache.

Finally, the last event must be "done" and carry the preview path /preview/served-over-the-wire/, derived from the request text. A plain GET to that path must return only the HTML. The leading prose "A quiet page. " must not appear, because it was conversational text and not part of the document. Together these cover the whole round trip: request, streamed progress, the saved page, and serving it back.